The benchmark programs each carry their own copy of the code that sorts timings and takes the median, minimum and maximum. The copies differ in small ways, and one bench has its own helper. They should share a single summary, so every bench reports the same figures computed the same way.

This bench defines a Stats struct holding median, min and max, and a stats function that sorts a copy of the timings. It returns the middle element when the count is odd and the mean of the two middle elements when it is even, with front and back as min and max. The drills responsiveness bench has the same code word for word. The RecalcSchedule bench splits the median into its own local. The SaveEvent bench sorts inline. The firing-lateness bench has its own median helper and uses min_element and max_element. I am moving this into one shared header that every bench includes, so the copies go. That is better than leaving each bench with a slightly different version.

print already takes a const Stats&, so its signature can stay as it is. The shared stats still has to take the vector by value, so callers' vectors stay unsorted. It assumes a non-empty input. That probably holds here, but in the lateness bench it is worth a check. A small test should pin the odd and even medians and the min and max on unsorted input.